The clean, chapter and batch tool windows each carry their own copy of the same frame logic. That copy covers the skinned caption and status strips, the default and minimum size, remembering where the window was placed, the status text that falls back to the window title, Escape stopping the running job, and closing only after a running job has stopped. The copies are near-identical and already drift in their comments, so any fix has to be made three times. I want that behaviour defined once and shared by all three, with each window keeping its own title, sizes, saved place and contents.

Today CleanWindow derives straight from Window and owns a PageContext reference and a PageJob. Its constructor wires onSized to Layout, onMoved to RememberPlace, and onEscape to job.Stop. Its onCloseRequest returns true when no job runs and otherwise stops the job and destroys the window afterwards. Definition() builds a borderless window with minimize, maximize and system-menu styles on a white background, and in onCreated it attaches the skin engine with 26-pixel banner and status heights, sizing boxes and its own minimum size. RememberPlace skips zoomed or iconic windows and stores the rectangle with width and height scaled back to 96 DPI into settings.cleanWindowPlace. ChapterWindow and BatchWindow do the same, line for line, with only the title, default place, minimums and settings field changed, apart from BatchWindow also setting onFilesDropped.

The fix is a common base class, ToolWindow, that takes the context, a constant shape (title, default place, minimum width and height, and a pointer to the AppSettings member that holds the place), the buttons the job disables, and the list it works on. The pointer-to-member lets one RememberPlace write cleanWindowPlace, chapterWindowPlace or batchWindowPlace without a callback per window. I prefer this to a free helper that fills a WindowDefinition, because the event wiring, the job, the status text and the place saving all belong to the window's lifetime, and a helper would leave four hooks to repeat in each constructor. Definition() still belongs to each window. It asks the base for a prepared definition and passes the window-specific onCreated work (columns, row counts, text, Layout) as a lambda. It then adds its own controls and, for BatchWindow, sets onFilesDropped after that call so nothing overwrites it.

Layout becomes a virtual override, so the base can call it from onSized. The manual client-rect and MulDiv conversion gives way to a base helper that returns the client size in 96-DPI units, or nothing when there is no handle yet. That keeps the early return the old code had. InvalidateRect then uses the base's handle accessor.

kMargin, kCaptionHeight and kStatusHeight are still used by CleanWindow's Layout and control places, so they have to come from the shared header with the same values of 10 and 26. ShowStatus also stays in use from the clean window's own handlers. The base version has to keep the rule that an empty text shows the title, and it must do nothing before the window is loaded. In the header, Busy(), Stop(), context and job leave CleanWindow. Callers that ask whether a tool window is busy, or stop it before shutdown, probably reach them through the base now, and that still needs a look. The include switches from PageContext.h and PageJob.h to the new header.

Edge cases to keep: no place is saved while maximized or minimized, and a first open with no saved place uses each window's own default. Closing during a job must defer Destroy until the job has stopped, and Escape must not close the window. The engine's minimum size must be each window's own, not a shared one.

Tests should check that each window saves to its own settings field with 96-DPI width and height, and that an empty status shows the right title. Closing while the job runs should return false and destroy the window only after the job stops, while closing with no job returns true. Layout must not fault before the window exists.